The configuration dialog's action pages do nothing yet: clearing the data logs, backing them up to the meter's SD card, zeroing the totalisers, the older-model conversion and the detector type setting have no working handlers. These actions run on the GUI thread while messages keep being pumped, and some wait a long time for a rebooting meter. Today nothing stops the user from switching pages, pressing Save or Cancel, hitting Escape or closing the window in the middle of one. The pages need to work, and the dialog must refuse to leave or change page until the running action finishes.

The constructor builds the window and then opens on the configuration page, but nothing connects the action and conversion pages' controls. The key filter sends every KeyPress through filterKey and swallows the key when filterKey returns false. The page buttons, Save, Cancel and reject only check ValidateAll, or nothing at all. Because the actions pump messages while they wait, a click on any of these can re-enter the dialog and end it, or move it to another page, under a running action. That is the gap I am closing.

I call a new wiring step right after buildWindow, so that every control exists before it is connected. I add an actionRunning_ flag, probably set and cleared by a scope object around each action. InformationSBClick treats a running action like a failed validation: it stays put and keeps the current button checked. SaveBtnClick and CancelBtnClick refuse while the flag is set. reject already goes through CancelBtnClick, so Escape and the close button inherit the refusal without a separate guard. Disabling widgets would also work, but one flag checked at each exit point is harder to get wrong.

The validator licence number field has its own key handlers in the header, so the filter sends its KeyPress there and its KeyRelease to a KeyUp handler. Other fields still go through filterKey. To treat both alike, I decide whether to swallow a key from the character being zeroed, not from a return value. This depends on filterKey probably clearing the character whenever it rejects one, which I still need to confirm. Tests should show that Save, Cancel, Escape and the page buttons have no effect while actionRunning() is true. They should also check that rejected keys in ordinary fields are still blocked, and that the licence field gets both press and release events.